The save benchmark launches the real program to time POST /api/data against a bare durable write. Today the program's own stderr messages, such as its note about having no browser to open, land in the benchmark output. The printed figures should appear on their own, without that noise.

The benchmark starts the program with posix_spawn. It passes no file actions, so the child inherits the benchmark's stdin, stdout and stderr. Its environment is only PATH=/nonexistent, so it probably cannot open a browser, and it says so on stderr. That message lands in the middle of the medians, the ratio and the memory report. I want to keep the child's stderr away from the terminal without touching the program itself.

The smallest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 2 in the child. I destroy it right after the spawn, and this needs fcntl.h for O_WRONLY. I leave stdout alone on purpose, in case the benchmark or a reader still relies on it. Changing the program to stay quiet would alter real behaviour just to tidy a measurement. A test or manual run should confirm that the child still starts and answers, and that the output holds only the figures.